Loading a large session reads over a million contact records, and every long text field gets its own heap block. That makes loading slow and fragments memory. Long field text should instead be able to share bulk storage owned by the loaded data. Decoding must stay exactly the same as today, Windows-1252 conversion and un-scrambling included.

Today, `CountedReader::readText(CompactString&, bool)` asks `into.overwrite(n)` for the field's own storage. For text past the inline limit, that storage is a malloc'd block. It then decodes into it with `decodeCopy`, which copies a word at a time, and it rewrites the field through `windows1252ToUtf8` only when a byte beyond ASCII turns up. I want a second overload that takes a `TextArena` and gets long-text storage from `overwrite(n, arena)`. Both overloads should share one templated body that differs only in the storage callback, so the decoding logic cannot drift between them. Fields that fit inline must behave as before. A non-ASCII field still gets replaced by converted text, so that path needs a look too.

The existing byte-by-byte agreement test is where I pin this down. For each field, the arena reader's result must equal `readText(scrambled)`, and the reader must end at `atEnd`. The arena case also has a failure mode the single reused `into` never exercises: a later allocation overwriting an earlier one. So the test should keep every field in its own `CompactString` and check all of them again against a fresh reader once every field has been read.